Several places keep objects alive past exit by hand-rolling `*new T` statics. Each one hides its intent behind a raw leak that leak checkers and readers trip over. The plug-in host holder here is one of them. These should all use one clear, shared way of saying "never destroyed" that keeps today's lifetime.

Today `host()` returns a reference into a `std::unique_ptr<rt::PluginHost>` made with `*new` inside a function-local static. The point, as the comment says, is that only Release ends the host, because the render thread may still draw through it while the process ends. So the holder must never run its destructor at exit. The raw `new` does that, but the intent is only in the comment, and the same trick is spread through the codebase in slightly different forms: pointer statics, reference statics, const references.

I'm switching this holder to `os::NoDestructor`, the same wrapper the other sites are moving to, and returning `*kept`. Lazy, thread-safe first-use initialization and the never-destroyed lifetime should stay as they are. The wrapper is default-constructed here, so the pointer still starts empty, and Release still resets it explicitly. A test should check that the host survives until Release and that `host()` keeps handing back the same object.